When I zoom into part of a history range, the curve is read over the whole range every time, which is wasted work. A meter with no readings in the zoomed part can also lose its curve, its colour and its legend entry. On an automatic y scale, the y bounds shift with the zoom. Zooming should keep every meter in place and keep the range's y span, and the read should cover only the view and its near surroundings.

Right now requestCurve always pads the pixel-column boundaries out to m_range.fromMs and m_range.toMs, so that lines leaving the view have a reading just outside it. A reading beyond the gap from the view's edge can never join one inside it, so once I know m_gapMs I can stop the padding at the view edge plus ceil(gap)+1. I can only trust that after one read over the whole range, because that read gives the gap, the list of meters and each meter's y span. I'll keep that information in an optional map of source to QwtInterval and clear it in plotQuantity. I'll also track whether the read now under way covers everything.

In showCurve, a partial read can leave a meter out. I'll insert an empty Curve for each remembered source at its sorted position, so the colours and legend entries stay put. HistoryCurve needs a value extent that boundingRect folds into the y bounds, and that has to work even when the curve has no points. Tests should cover four cases: a zoom where only bench-a has readings, which must keep bench-b and keep 1.0 in the y scale, and auto-y zooms onto a few seconds, onto the end of a pause, and into the pause itself.